The two test classes that drive modal dialogs (the units list tests and the editor tests) each carry their own copy of the same polling code. The copies have already drifted: the units list copy does not skip message boxes and has no readiness check. Both suites should share one helper that behaves the same way.

Today each `withDialog` starts a 10 ms `QTimer` and fires the trigger. On each tick it takes `QApplication::activeModalWidget()` as a `QDialog`, runs the hands once, and rejects the dialog if it is still visible. The editor version also ignores `QMessageBox` instances and waits on an optional `ready` predicate. The units list version has neither. I am moving the editor version, the more complete one, into the shared test utility file next to `BoxAnswerer`, and making `ready` default to null.

A free function cannot use `QVERIFY`, so the helper returns whether the hands ran, and each `withDialog` wraps the call in `QVERIFY`. Outside a QObject member I need `QObject::connect`. The header needs `<functional>` and a forward declaration of `QDialog`. The source file needs `<QDialog>`. I should check that `QMessageBox` is already included there for `BoxAnswerer`. The editor's comment about hands that must not wait inside becomes the helper's documentation.

One real change in behaviour: the units list tests now skip message boxes. If a box appears before the dialog, it has to be answered by a `BoxAnswerer`. Re-running the units list tests should confirm that none of them relies on the old handling.